The HD GPU test helpers are inconsistent about naming. The scene description passed to `hd_scene_build` is called `spec` in the header's parameter and in the pixel-for-pixel test's case struct, while the test builds and labels "scene" cases. A reader has to map two words onto one idea. The code should use one name, "scene", throughout, with no change in behaviour.

At present the `MatchesTheSoftwareRendererPixelForPixel` test keeps a small `Case` struct that holds a name and an `HdSceneSpec` member called `spec`. For each case it builds a frame with `hd_scene_build(c.spec)` and makes a label from `c.spec.kind`, `c.spec.sampling` and `c.spec.m7sel`. Cases are pushed with the name "scene", and the header declares `hd_scene_build(const HdSceneSpec &spec)`. I am renaming the member and the parameter to `scene` so the value's name matches what it describes and matches the builder's own `hd_scene_` prefix. The type name `HdSceneSpec` stays as it is, because renaming the type would spread into every user of it for little gain.

This is a rename only. Every `c.spec` in the loop has to become `c.scene`. The header's parameter name has no effect on callers, but the definition of `hd_scene_build` probably still uses `spec` as its parameter name and should be renamed to match. Aggregate initialization with `{"scene", s}` is positional, so it is unaffected. No new test is needed. The existing comparison across scales 1 to 3 should pass exactly as before.